The filter stage class has grown too large. Alongside the tabs, it also builds and runs the bottom count bar: the combination count, the "Oblicz" button, the busy lamp and the final-stage button. That bar should become its own self-contained widget, so the stage only places it and passes refreshes on. The bar should look and behave exactly as it does now.

Today FilterStage::buildBottomBar creates the bar widget with two framed boxes: the count box and the "Generator systemów" stage box. It also creates the lamp and keeps m_countLamp, m_countLabel, m_calculateButton and m_finalStageButton as members. prepareCount runs on press and countCombinations on click. refresh hides the lamp and re-enables the button when outcome.showFirstTab is set. It shows shownCount, and it sets the final-stage button from finalStageAllowed. None of that is about the tabs, so I am moving it into a new CountBar class. That class takes the Session, the tab widget (it still has to disable and re-enable m_tabs around the blocking count), a geometry rect and a parent. It exposes refresh(outcome). In the header, a forward declaration and one pointer replace the four members and the three methods.

The bar needs boldFont and setTextColour, which are file-local helpers in the stage's source. I am moving them into the shared colours header so both classes can use them. I am computing the bar's top from the tab widget's geometry rather than kTabsHeight. Its height still reaches 481, so I need to check that the result matches the old placement pixel for pixel. A test should check three things. Pressing then clicking the button shows the lamp and hides it again. A new system resets the bar. The count label and final-stage button follow the model.